The assembled-solve tests still depend on the large problem record and on the solve path that writes answers back into it. Every case allocates a record only to build a programme. One test checks that the record receives the status, error, negated cost, column and row values, and tolerance. Assembly now works from the selection alone, with relaxation given explicitly, and the record-writing solve is being retired. The tests should build programmes from a selection and call the solver directly, so they keep covering the solver without holding up that cleanup.

Today the local helper `assembled(rec, shape)` fills a `ProblemRecord` through `makeCase` and calls `assembleProgramme(rec, c.useFullUse, rec.rowRelax, c.lossNorm)`. It returns the programme, or an empty `lp::Programme` if assembly fails. Each test heap-allocates a record with `std::make_unique` just to pass it in. Only `answerWrittenIntoTheRecord` reads the record afterwards. That test checks that `solveProgramme` writes a zero `solveStatus`, `SolveError::None`, `objective` equal to minus the cost, the last column value and row activity, and `lp::solverTolerance()`. It also checks that the record form of `checkFeasibility` leaves the costs in `columnValue`.

Assembly now takes a `Selection` and returns an `AssembledProgramme`, which carries the programme together with its layout. The relaxation is an argument rather than a field of the record. The benchmark, the thread-count test and the sensitivity test are moving to `lp::solve` and reading `lp::Solution` directly. This file should do the same. Once the record test is gone, nothing here looks at the record, so the helper no longer needs it as a parameter.

I make the helper own a local `Selection` and take only the shape. It returns `out->programme`, or an empty programme when assembly gives nothing. The `p.rowCount() > 0` checks in the tests still catch that case. Keeping a caller-supplied object just to mirror the old signature would be noise. The thread test still puts its selection on the heap with `make_unique`. That makes me want to check that `Selection` is small enough to sit on the stack in this helper. If it is not, the helper should allocate it the same way.

I pass `noRelaxation()` where the code used `rec.rowRelax`. This only preserves behaviour if a freshly made record carried no row relaxation. I need to confirm that, because otherwise the assembled programmes change and the step-for-step comparisons in `sameStepsAsTheMethod` and the drift cases would compare different problems.

`answerWrittenIntoTheRecord` goes. It pins the contract of a function that is leaving. Its solver-side facts, such as optimality and bit-exact values, are already covered by the reference comparisons. Its one distinct fact, that a feasibility check leaves prices in `columnValue`, belongs with whatever code still fills a record, if anything does. I should probably check whether such a test exists there. The slot declaration goes with it.

The includes follow from this. `calc/programmesolve.h` and `lp/simplextolerance.h` are no longer used. `lp/simplex.h` and `lp/finaltableau.h` are now included directly, because the file uses `lp::solve`, `lp::checkFeasibility` and `lp::FinalTableau` and probably got them through the removed header before. `<memory>` can go once no test calls `make_unique`. All other test bodies change only at the record allocation and the call to `assembled`. After this, the remaining tests should still show that the assembled programme solves in the same steps as the reference method, and that accuracy can be lost and regained. They should also show that drift is corrected in place, that limited noise or rebuilds yield a non-optimal answer, and that progress is reported at most once per pivot. If any of these moves, the relaxation or the selection setup differs from what the record gave.